When the pointer moves from a row of an index pane straight onto a pane button in the bottom bar and clicks, that button stays lit after the pointer leaves it. Buttons should be highlighted only while the pointer is actually over them.

In MouseMove the pane takes the capture while there is activity, a hot row, or a resize, and it calls ReleaseCapture once none of these hold. The move that ends the hold happens while the pointer is already over another window. Because the pane still has the capture, that move comes to the pane, and the window under the pointer never sees it. A bar button just below the pane is then pressed without ever having been entered. It never asks to be told when the pointer leaves, so it stays lit.

My fix is to forward that move myself right after releasing the capture. I read the cursor position, find the window under it, convert the point to that window's client coordinates, and send it WM_MOUSEMOVE. I skip the forward if there is no window there, if the window is the pane itself, or if something has taken the capture in the meantime. This keeps the fix inside the pane, so the bar does not need to change. I also add a declaration of the new helper to the header.

The test should cover several pane pairs, such as dictionary to index, index to dictionary, and animations to index. In each case it checks that the pressed button is in the hover state after the click, and that every bar button is back to normal once the pointer moves away.